Two table-driven cases in the fixed-point parse tests do not match the layout the project's formatter produces. One is the rounding table in RoundsOnceAtTheFifthDecimalWithTiesToEven. The other is the list of rejected texts in RejectsTextsOutsideTheSyntaxOrRange. A format check or a reformat on save therefore churns this file and clutters unrelated reviews. The file should match the formatter's canonical output, with no change to which inputs are tested or what is expected of them.

The rounding test builds an array of ParseCase entries in three aligned columns, and the last row holds only {"0.0000500000001", 1}. The rejection test loops over a braced list of C strings packed onto three long lines with no column alignment. Both are plausibly hand-written. The formatter probably wants something else: a four-column grid for the ParseCase initializer, and a five-column padded grid for the string list. The long "922337203685477.5808" entry falls in that grid's last, unpadded column, so it does not set the other columns' widths. This looks like clang-format's bin-packing of braced lists with a trailing comma, but I should confirm it by running the project's configured formatter rather than guessing the column counts by hand.

I'll take the formatter's output exactly as it comes out. Adding clang-format off/on guards around the tables would keep the hand layout, but it is heavier and leaves these tables as a special case nobody maintains. Nothing about behaviour changes. The same ten rounding cases with the same expected values stay in place, including the tie and sign cases like "-0.00005" and "-12.34565". The same twenty-four rejected texts stay in the same order, so SCOPED_TRACE output stays the same. I must check that no entry is lost or duplicated while re-gridding, especially the whitespace-only and empty strings. No new test is needed. The existing EXPECT_FAILURE loop and the rounding loop are what pin the behaviour down, and they should pass unchanged.